Building a pass bitstream uses far more memory than it needs to. The sector data is copied into each block's processed output, the groups then collect another full copy, and every group gets fresh buffers for each channel before the data is cut into 4K blocks. On large designs, peak memory and page faulting during this step become a real cost. The output must stay byte-for-byte the same, but each pass should touch less new memory and avoid copying the same bytes again.

Right now, for each channel with data, split_group_data allocates a new tracked array of exactly the channel size and fills it with copy_channel_data. It hands ownership to split_into_4k_blocks, which cuts the array into new 4096-byte blocks and then frees it. Each group therefore takes fresh pages for bytes that are short-lived. I want each object to keep one buffer per channel, reuse it across groups and grow it only when a group needs more than the buffer already holds. When it grows, I reset the old buffer before allocating the new one so both never exist at once. The over-write allocation is fine because only the first size bytes get filled and read.

Because the buffer outlives the call, split_into_4k_blocks must no longer free it. It should take a const pointer, and the channels==1, small and interleaved paths should use plain pointers. Channels of size 0 are still skipped. A smaller group that follows a larger one reads only its own size, and the last block is still padded by new_4k_block.

The buffers need clearing at the end of build_pass_bitstream. That is also where m_kept_arrays and m_kept_image_bytes now have to go, since the blocks' output reads sector data in place and the groups still read it until the section bitstream is written. A test should check that the output bytes are unchanged across groups of shrinking and growing channel sizes, including one-channel groups.